The PID controller code spells the same small pieces of logic out several times. The routine that derives working gains takes a direction argument, but every caller passes the controller's own stored direction, and it negates the three gains by hand even though a helper for that already exists. Integral clamping is also written out twice as if/else chains, next to an existing clamp helper. This duplication makes it easy for the copies to drift apart. Please tidy it up without changing any controller behaviour: gains, direction handling and clamping results must stay exactly as they are.

Today `working_gains(c, direction)` copies `kp_set` to `kp`, scales `ki_set` by the period and divides `kd_set` by it, giving zero integral and derivative action when the period is zero. It then flips all three signs inline when direction is `PID_REVERSE`. Its three callers, `PID_init`, `PID_SetTunings` and the zero-period branch of `PID_SetSampleTime`, all pass `c->direction`. So the parameter carries nothing the struct doesn't already hold, and it lets someone pass a direction that disagrees with the stored one. Separately, `negate_gains` already does exactly that sign flip, and `PID_SetMode` or the direction change in `PID_init` probably rely on it.

The plan is to drop the parameter, have `working_gains` read `c->direction` itself, and call `negate_gains` rather than repeating the three negations. In the anonymous namespace `working_gains` currently sits above `negate_gains`, so I'll move it below to keep the call valid without a forward declaration. In `PID_init` the call still happens before `c->direction = direction` is assigned. That matches the current behaviour: gains are built for the old stored direction, and the following `if (c->automatic && direction != c->direction) negate_gains(c)` adjusts them. I'm keeping that ordering untouched. I considered keeping the argument for flexibility, but no caller uses it, and a single source of truth for direction is simpler.

The second duplication is integral clamping. `PID_Compute` and `PID_Initialize` each clamp `c->integral` to `out_min`/`out_max` with an if/else chain, and a `clamp(v, lo, hi)` helper already exists in the file. I'll replace both chains with a call to it. Before doing that I need to check that `clamp` has the same semantics: upper bound checked first, lower bound second, with the value unchanged in between. That matters if `out_min` ever exceeds `out_max`, and possibly for NaN inputs. `PID_SetOutputLimits` probably rejects inverted limits, but I should confirm. The clamp on `out` in `PID_Compute` is a similar chain, and it could get the same treatment later. For now I'm only touching the integral clamps.

Nothing outside this file should need to change, because `working_gains` and `clamp` are internal to the anonymous namespace and the public `PID_*` signatures stay the same. I'll still search the project for any other call to `working_gains` with two arguments, in case one exists in this translation unit beyond the ones I know about.

Tests should pin behaviour rather than structure. Initialising in reverse direction should yield negated per-step gains. `PID_SetTunings` in reverse should yield negated gains. Switching direction in automatic mode through `PID_init` should flip the signs exactly once. A zero sample period should give zero `ki` and `kd`, with `PID_SetSampleTime` from zero recomputing them with the correct sign. Integral windup in `PID_Compute` and the initial integral in `PID_Initialize` should be clamped to each limit, and a value inside the limits should pass through untouched.